Gauge text in the acquisition logger displays and logs its raw bytes, not the way the memory editor displays a string. The memory editor shows each byte as the character with that code, so 0xE9 shows as "é". Text values should follow that rule on screen and in the log. A log cell whose text ends in a blank should also survive a reader that trims its fields.

Today a gauge text value probably goes to the screen and the log as its raw bytes. A byte like 0xE9 then reaches the window and the CSV as an invalid UTF-8 byte instead of "é". The memory editor has a rule: each byte is the character with its code. Other views are being brought onto that same rule: the console's block fields, the black box PPID, the BMR records and the assistant's names. The logger should match, so one byte reads the same everywhere.

I will use the shared byte-to-character conversion and not write a separate one for the logger. The log cell is already prefixed with an apostrophe and quoted when it holds commas or line ends. It also needs quotes when the text ends in a blank, or a trimming reader loses that trailing space. The test should set a block of 'C','a','f',0xE9,' ',0,0xFF. It should expect the shown value to be "Café " with a trailing space, meaning the text stops at the zero byte. It should also expect the log to contain the quoted cell ,"'Café ", and the parsed row to keep the header's column count with that text in column 8.